The list box and the combo box each carry their own copy of the case-blind text comparison that decides where a new row lands in a sorted list. The two copies could drift apart, and the lists would then sort differently. Both should share one comparison, offered alongside the text type.

Right now WListBox::landing_row calls a file-local sort_key_compare, and WComboBox::landing_row calls a file-local compare_ignoring_case. The two bodies are the same. Each folds every byte through lower_1252, returns -1 or 1 at the first byte that differs, and otherwise orders the shorter text first. I move that body into the wstring source as a free function, declare it in the header next to lower_1252 and upper_1252, and have both landing_row functions call it. I need to add <algorithm> there for std::min. I could have made it a WString member next to equals_ignore_case, but a free three-way compare reads better as a sort key and keeps the class interface as it is.

A test should check that "abc" against "ABD" gives -1, that equal text in another case gives 0, and that a prefix sorts before the longer text. It should also check that Windows-1252 letters above 0x7F compare as their lower-case forms. The board-data refactor that comes along with this is separate. free_board_data should still leave base_map_array alone.